The test environment's process teardown removes its own sandbox with a private helper that only the environment file can use, so other tests cannot do the same. I want that removal available from the shared sandbox code. It must keep the order where the mark goes last, so a process killed partway through still leaves a sandbox a later sweep recognizes.

Today RemoveProcessRoot in the test environment walks processRoot by name, removes every entry except kSandboxMark, and then removes the root itself. That order matters: a process killed during cleanup leaves a still-marked sandbox, which RemoveSandboxesLeftBehind can later judge by its owner. The helper is local to that file, though. Tests that fork a WaitingChild and kill it probably need to remove sandboxes the same way, so I am moving the logic next to MakeSandbox as RemoveOwnSandbox, declared in the header, and having TearDown call it.

I take the whole listing with std::filesystem::directory_iterator before deleting anything. That way I never remove entries while iterating. Errors go into one error_code and are ignored. A missing sandbox just yields no entries. The rmdir comment in MakeSandbox also needs fixing: an unmarked leftover does get swept, after a wait. A test should check that the mark outlives the other entries and that the directory is gone afterwards.